The main window does too much. Besides drawing the catalogue form, it decides which commands are enabled in each state of the library, keeps the handlers of the commands and runs them. That makes the window hard to test and hard to change. The command logic should live in its own object, reached from the window, so tests and the menu both go through one place. The end-to-end test that builds a library, adds shelves and works, moves, deletes, saves and reopens it must keep passing unchanged in what it checks, driven through that command object.

Today the main window carries the whole command machinery. A table of 21 rows records, for each command, whether it is on, off or kept as it is in the states NoShelves, ShelvesNoWorks, Works and Works16350. The window also holds a map of handlers filled in the constructor, such as Beenden closing the window and Vorwaerts browsing to the next work. It offers execute, perform, commandState, isCommandEnabled and setCommandHandler, and the state enum is nested as MainWindow::CommandState. The end-to-end test reaches all of this directly on the window.

The need is separation. I am moving the state table, the handlers and the running of commands into a dispatcher that the window owns and creates next to the printer object. The window keeps only what is about showing: it registers a listener that enables or disables the menu action of a command whenever the dispatcher reports a new state for it. The window then exposes the dispatcher through commands(), and the state enum becomes a plain CommandState at namespace level instead of a nested type of the window.

I could leave thin forwarding members on the window, execute calling commands().execute and so on, so that no test has to change. I decide against that. It keeps two ways to reach the same thing, and it hides that the window no longer owns the logic. The other tests already go through commands() and listeners instead of setCommandHandler, so this end-to-end test should do the same and not keep the old surface alive on its own.

In this test every call is a step a user takes through the menu. It therefore has to go through commands().execute and not through perform. Execute runs a command only when it is enabled, which is what the menu does. Perform runs it regardless, which is what one command does when it calls another. Switching to perform by mistake would hide a wrong state table, because a grayed Anlegen or Einfuegen would still run. So the helpers enterWork and goTo, the per-shelf RegalEinrichten loop, the move and delete under scripted message boxes, BibliothekSpeichern under the scripted save dialog and BibliothekOeffnen on the fresh window all keep execute. The state checks read commands().state() against the free enum.

The scripted seams stay as they are. The message box expectations around Einfuegen and Loeschen, and the file dialog expectations around save and open, must still be consumed inside their scopes. That only holds if the dispatcher really shows those dialogs when it runs the handler, so this test also checks that the handlers were carried over, not just the enable table. The fresh window has its own dispatcher, so opening the saved file has to bring it to Works by itself, without help from the first window.

What the test must keep pinning down is the sequence of states. A new library named BUECHER.KXB is in NoShelves. After two shelves it is ShelvesNoWorks. With five works it is Works, and a reopened KATALOG.KXB is Works again. The signature after the move must be KU-3, and the count after the delete must be 4. If the dispatcher's table or its updates after each command drift from the old behaviour, these checks fail, which is the guarantee I want from this refactoring.